The delivery window tests that depend on the readiness time are timing-sensitive. The test that checks a ready release stays in place sleeps a real 2.5 seconds against a 2-second limit, and the test for a release that never reports ready relies on a real 1.5-second limit. On a loaded machine the limit can pass before the release has even loaded, so these tests fail for reasons unrelated to the code. They should decide the outcome deterministically, without real waiting. Separately, a fatal failure inside a helper should stop the test instead of letting it run on into confusing follow-up errors.

Today `start` takes only a readiness timeout, and the delivery services use whatever clock they are built with. That is probably the runtime's real clock. `MovesToAReleaseThatReportsReady` starts with 2s, waits for ready, then spins until 2500ms of wall time have passed and checks that the URL is still `#/archive`. `ReturnsWithTheRouteWhenTheReleaseNeverReportsReady` starts with 1500ms and waits for the window to fall back to `kInternal`. Both results depend on how fast the machine loads the page. If loading is slow, the 1500ms can expire before the test observes the release URL. The 2s limit can also expire before `frontend_ready` is reached in the first test, which sends the window back even though nothing is wrong. Lengthening the numbers only moves the race and makes the suite slower.

My plan is to give `start` an optional `std::shared_ptr<runtime::Clock>` and, when one is passed, put it into `services->clock`. With a `runtime::ManualClock`, the readiness time passes only when the test calls `advance`. Moving the clock is not enough, though. The test has to know that the watchdog is already asleep on that clock before advancing, and that it has finished acting afterward. For the first condition I use `wait_for_sleepers`. For the second I replace `services->spawn` with a wrapper. It increments a `watchdogs_started_` counter and spawns a small coroutine that awaits the real task and then increments a shared `watchdogs_ended_` counter. That counter lives behind a `shared_ptr<std::atomic<int>>` so the coroutine never points into a fixture that has already been torn down. The hook sees everything the delivery spawns. As I understand it, that is only the readiness watchdogs, and a comment should state that assumption.

In the ready test I read `armed` after the title turns to "ready" and require at least one. Reloads or navigation may arm more than one, so I don't hard-code one. I then wait for that many sleepers, advance 2s, and spin until every armed watchdog has ended. I also wait until the window is no longer loading before asserting the URL. A watchdog that mistakenly navigated back would show up as a changed URL rather than slipping past the check mid-load. In the never-ready test, the release URL is reached, I wait for one sleeper, and then advance 1500ms. The fallback to `kInternal`, `remote_active` being false, and the refused second `prepare_frontend` then follow as before.

`ReturnsWhenTheReleaseGivesUp` doesn't depend on the timeout; its 20s limit just has to stay out of the way, so it keeps the real clock. `ReturnsAfterTheRealEightSeconds` deliberately measures real time against `kReadinessTimeout`, so it must keep the real clock too. Its bound of at least 6s stays. These tests are not where the new test-door readiness override belongs. That override reads `ZADODAD_TEST_READINESS_SECONDS` for end-to-end runs, and these tests set `readiness_timeout` themselves.

The second fix is mechanical. `start`, `ask_for_release`, `spin_until` and `run_script` can fail fatally inside themselves, and in gtest that only returns from the helper. The test then carries on with a missing window or a stale URL. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, and apply the same pattern to helper calls in the other GUI test files.

What the tests should pin down: a ready release survives its full readiness time once every armed watchdog has woken. A silent release is sent back exactly when its time is advanced, not earlier by accident of scheduling. And the real eight-second path still takes real time.